The test package builder can only produce a package by writing it to a file path. Tests that want the package bytes themselves, for example to serve them from a loopback server or to compare them, have to write a file and read it back. Tests need direct access to the built bytes.

Today PackageBuilder::write(path) does everything in one step. It fills a XarWriter with the Distribution entry when there is more than one component or a single component in a folder, then adds the component entries. It serialises the archive with xar.write(signing_) and writes the result straight into a QFile, throwing std::runtime_error("cannot write …") when the open or the write fails. No caller can get the bytes without a round trip through disk. I want a const bytes() method that holds all of the assembly and returns xar.write(signing_).

write() then shrinks to opening the file and writing bytes(). It keeps the same truncate mode and the same error message, so existing callers see no difference. I prefer this to a second, separate builder path because keeping one assembly routine means signing and the Distribution logic cannot drift apart between the two. The header needs the new declaration. A test should pin down that bytes() matches what write() leaves on disk for the same builder, signed and unsigned.